Redacting copied PDF text needs to handle pages turned by 90 degrees and lines set so tightly that their character boxes overlap. In both cases the covered item must disappear and the neighbouring words must stay. The test helper that builds PDFs has no way to produce a rotated page, so it cannot test this.

The test helper `make_pdf` writes every page dictionary with a fixed set of keys: the type, the parent, the MediaBox, a font resource and the contents reference. Nothing else goes in, so a test cannot ask for ` /Rotate 90` or any other page key. The redaction tests need exactly such a page. I am adding a string parameter that is appended verbatim to each page dictionary just before the closing `>>`. In the header its default is empty, so existing callers and encrypted-PDF callers are unaffected. It is a plain string rather than a rotation number so later tests can add other page keys without another signature change.

The caller must supply the leading space. The string goes in unencrypted. That is fine because only stream data goes through `security->encrypt`.

The redaction test passes each row's extra text through. It gets a rotated-page row and a tight-line row. The tight-line row checks that the lines above and below survive whole.